When a large flight file is opened, the window shows nothing useful until every row has been read. The title, the chart panels and their paint buffers only appear at the very end, so a long log feels stuck. The window should set its title and lay out its charts as soon as the file's header is known, while the rows are still being read. When the rows arrive, the data should fill in those same panels instead of rebuilding them. The file reader needs a way to report the header early.

Right now ReadLines reads the header lines and checks them against kExpected. It then reads every row and only afterwards builds the FlightRead that ReadFlightFile hands back. Nothing outside learns anything until the whole file has been consumed. startOfDay is also set late: after the row loop, and only when flight.seconds is empty, from f.hours, f.minutes and f.seconds. So at header time the Flight does not carry a usable start yet.

I plan to give ReadLines and ReadFlightFile a std::function<void(const Flight&)> callback, defaulted to empty in the header, so ReadFlightText and existing callers keep working. ReadFlightText just passes an empty one. Right after the header loop I compute startOfDay from the header time and call the callback if one is set. At that point the Flight has facts and channels but no rows. I move the startOfDay assignment up instead of keeping a second one for the no-rows case after the loop. The rest of the row loop probably adjusts startOfDay from the first row, which is what "until the first row says" means, and that still needs a look.

A callback fits better than splitting the reader into a header pass and a row pass, because the single pass over Lines stays intact. The callback runs on the reader thread, so the window must copy what it needs and queue the work to the GUI thread.

On the UI side, FlightChart::setFlight should keep the panels when the plans are unchanged. keyOfRow has to return startOfDay when there are no rows. addMarks should clear old marks first. showProblem must hide the tabs if the rows fail after layout.

Tests should check that the callback fires exactly once with zero rows and the header's startOfDay, and that ReadFlightText behaves as before.